Group-membership matching only recognizes the two groups supplied with the input, g1 and g2. Any other group name, including groups the test world itself defines such as "staff", is treated as unknown and never matches. Names that belong to the world's groups should match them the same way they match g1 and g2, so fixtures that use those groups behave correctly.

Right now `group_match` takes the group name from the line, cuts it at the first CR or LF, and resolves only "g1" to `m1` and "g2" to `m2`. For anything else `members` stays null and the function returns false. The world's own groups (probably defined in world.cpp, which I still need to check) are never consulted, so a rule that names "staff" cannot match "lee". I'll add a static map of the world's group names to their comma-separated member strings, using the same format as `m1` and `m2`. I'll use its entry only when the name isn't g1 or g2, so the input groups keep priority, and then reuse the existing split and `prefix_match` loop.

The awkward data has to be in the map on purpose. "spaced" has a leading blank in " ann". "empty" and "null" are both the empty string. "commas" has empty fields that the `!item.empty()` check already skips. Tests should pin down these cases: "staff" matches lee and ann, "commas" matches ann, and "empty" and "null" match nobody. I haven't settled what "spaced" should do when ann's entry carries a leading space, so a test needs to record that explicitly. The values also have to stay in sync with world.cpp.